When a chapter is opened through the network-address menu, the address should land in the address box the same way it does for any other read. Pressing the go button should then load that book's directory into the tree. That way a reader who starts from a pasted chapter link can browse the rest of the book without an error or an "address empty" complaint.

The menu action 菜单打开网络地址 asks for an address and reads the chapter. The existing test only checks that the bookmark tag ends with the chapter file name. It never checks that 编辑框1 holds the address as text and as its tag. If the box stays empty or stale, clicking 超级按钮1 probably produces the "地址为空" prompt or a "读取出错！" first row in 树型框1. The fix should go through the same path other reads use, so the box's text and its GBK-encoded tag both carry the entered address. A special case for the menu would not do that.

The test I want answers the input dialog with a local chapter address and triggers the menu. It then checks that 编辑框1's text and decoded tag equal that address, and clicks 超级按钮1. After that it asserts that the tree has more than 10 top-level items, that no shown dialog mentions "地址为空", and that the first item is not "读取出错！". Whatever feeds the box's tag may also need a look, since the tag is what gets read back.